A repeating event gets a new number every time it fires. The number given to the node when the event is scheduled stops being valid after the first firing. So a node cannot cancel its own repeating series with KILLEVENT unless it guesses the number the event has moved to. When KILLEVENT names a number that matches nothing, it does nothing and says nothing. A repeating event should keep its number for life, so the original number always cancels the series. A KILLEVENT for an unknown number should report that there is no such event.

Today EventList::checkEvents re-queues a fired repeating event by calling insertEvent. insertEvent puts the event back in time order and then stamps it with ++counter_. So every firing renumbers the event. The end-to-end test currently works around this. It kills number 1 and expects nothing to happen, waits for the second firing, and then kills number 3. That is exactly the behaviour to remove. The number the node was told about through event.flg has to stay attached to the series.

I will split insertEvent into two steps. insertEvent assigns a fresh number only for genuinely new events, then hands off to a placing step. That placing step does the time-ordered insert and showCount, and touches nothing else. checkEvents calls the placing step directly, so the fired event keeps its number. I prefer this to resetting the number after insertEvent returns, because that would still burn counter values and leave the numbering confusing. In killEvent, a miss now writes "KILLEVENT n: no such event" to the activity window instead of returning silently. A number below 1 still returns early without a message.

The test is renamed. After the first tick it sends KILLEVENT 2. Only number 1 exists, so it waits for the "no such event" line on stdout. Then it sends KILLEVENT 1 and expects "Removing event: NODE1.BVX at ". It no longer waits 90 seconds for a second firing, and it drops the final tick-count check. What it pins down is that the original number cancels the series and that a miss is reported.